When the program is still running but its executable has been deleted, or replaced by a package upgrade, it no longer reports its own identity correctly. It reads its version block by opening the executable's path, and at that point the path either leads nowhere or leads to the new file. The program should always show the product name and version of the image it is actually running, whether the file on disk is gone or replaced. Users keep old sessions open across upgrades, and the About information must not become blank or wrong.

Right now the identity comes from CurrentExecutablePath(), which gives the full path of the program's executable. The version data is then read by opening that path. That works until the file on disk changes underneath the process. After a delete, the open fails. After a replace, which is how a package manager upgrades (a rename over the old path), the program reads the new file and reports whatever that file holds. The path names a location, not the image that was loaded. That is the cause.

I am adding a separate platform call, RunningExecutableImage(). It returns a path that opens the running program's own image and is valid only inside this process. I expect the Linux version to go through the process's own exe link, but I still need to confirm that in the implementation. I am not changing what CurrentExecutablePath() returns, because other callers probably want the real location on disk. I only document its limit in the header. The identity lookup should then read its version block through the new call, and I need to check every place that builds the identity from the path.

To test this, the process under test has to lose its own file, which a unit test cannot do to itself. So I am building a small probe executable and passing its location in through a ZENTARO_IDENTITY_PROBE define; the build has to supply that. The test copies the probe into a temporary directory and starts it. Then it either removes the copy or renames a three-byte file over it with std::rename, which needs cstdio. After that it sends "go" and checks the probe's exact output. The identity must be "KESTRIX - Zentaro" with version "1.0", and the read by name must report an error, because the replacement bytes are not a valid executable and a deleted file cannot be opened. The exit code must be zero. The test needs the ELF fixture's WriteFile, so the fixture moves to a shared support location and the include path changes.